The many-files benchmark reports a single time for clicking the 5,000th item: from the selection call until its tags appear. That number hides whether the delay comes from the selection call blocking the main thread or from waiting on background work. The report should also show how long the selection call itself takes, so a slow click can be traced to the right place.

In benchManyFiles I restart the timer, call library.setSelectedItemID on the middle item, then wait on isBusyChanged until the library is idle and filteredEntries is non-empty. The only time taken is after that wait. The budget is 100 ms, and the printed "click" lumps together synchronous work inside setSelectedItemID and any asynchronous loading. If the call blocks, the UI freezes. If it returns fast and the rest is background work, the UI stays responsive. Those are different problems, and the benchmark can't tell them apart.

The cheapest fix is to read elapsedMilliseconds(timer) a second time right after setSelectedItemID returns and before waitFor. That value goes into the printf line as "the call itself". I keep the same timer and don't restart it, so the total click time stays comparable to earlier output. The format string gets one more %.1f, and the argument list has to match it in order, with clickCall placed after click. Reflowing the printf call is only formatting. This is a benchmark, so no test checks it, but I should confirm the format specifiers line up with their arguments.